The test helpers that launch the real program give it no choice of standard input. That makes it impossible to check how the program behaves when started from a terminal: a training whose engine prints alerts should keep running to its end. Tests need to hand the program a chosen input.

Right now the `startProgram` overload taking a command line, to which the one taking a path forwards, fills a `ChildOptions` with only the error stream and the working directory. The program's standard input is whatever `ChildProcess` gives it by default, which I take to be /dev/null. A test therefore cannot reproduce a start from a shell, where standard input is a terminal. The new test needs exactly that: it opens a pseudo-terminal and has to pass its descriptor to the program.

I'll add a trailing `int input = -1` to both declarations, so existing callers compile unchanged and still get /dev/null. The path overload forwards it to the command overload, which sets `options.input`. Using a plain descriptor keeps this header free of terminal types. I still need to confirm that `ChildOptions` has an `input` field that treats -1 as /dev/null. The test should pin down that the training gets past the engine's alerts and reaches its end.